The storm-centred sweep readers each carry their own copy of two steps. One checks that a range of unchecked job-file lines is present and well formed. The other echoes the job head on the printer. The copies can drift. Make both steps shared so every reader validates and prints the same way.

Today this header in the eyewall::first_pass namespace offers open_sweep_job, read_reader_head with its LineMessages policy, and the ReaderJobTail for lines 23 to 25. It has nothing for two things the storm-centred readers probably each do themselves. The first is confirming that a stretch of lines they skip is still there and readable, each read as "(A1)" and failing with an InputError that names the file and the line. The second is writing the head echo to lpr: "TELM program to write doppler on disc: " with the job file's name, then the date, name, printer and tape unit, then the fixed iram 'N', WD 0, WS 1 with "IUNFOLDFLAG= ", WD and WS. I plan to declare require_lines(job, first, last) and print_reader_head(head, area, par, lpr) next to the existing head and tail helpers, which are already shared.

I keep print_reader_head apart from read_reader_head, not folding it in. The leg reader and the Cartesian reader read the head differently, and probably not all of them print this echo. Each reader's local copies then need replacing with calls to these functions. Tests should cover two things. require_lines must name the right line when the file ends early or a line is malformed, including a range where first equals last. The lpr echo must match byte for byte for each storm-centred reader.